When rows are batched without depth, RowBatch::state still computes a per-row z pointer from a zRow field that nothing set and copies an accumulator nobody filled. A non-depth draw reads an uninitialized pointer and does pointer arithmetic on it. This is undefined behaviour and may trip sanitizers. Non-depth rows should never touch depth state, while depth rows keep behaving exactly as they do now.

RowBatch::state copies the span state and points it at row i. It always sets t.zRow to zRow plus zStride times i, and t.z to z[i]. When the batch has no depth, zRow is never assigned, so the offset is computed from an indeterminate pointer. That is undefined even if nothing dereferences it. The wide span drawer has the same kind of problem, because it forms s.zRow + xl whatever the Depth setting. That one can be guarded with Depth::kUsed, since the template parameter says whether depth is in use.

RowBatch has no such compile-time flag, so I mark absence at run time instead. zRow gets a default of nullptr, and state only derives the per-row zRow and z when zRow is non-null. Otherwise it leaves the copied s values untouched. The depth setup path probably assigns zRow already; I need to confirm it is set every time depth is active, or depth rows would silently lose their z. The comment on state should now say that only doors and vertex light vary per row, since depth is handled. A test should run a batched non-depth fill under UBSan or ASan and check that a batched depth fill still writes identical z and pixels.